When a new version installs over a previous one, it writes its project copy over the old one. The new uninstaller then knows only what the new project lists. Anything only the old version installed gets left behind at uninstall. The new project copy should also carry the old installation's records that the new project lacks, so one uninstall cleans up both versions.

Right now CopyFiles copies each file in project.Files. It then writes the project copy beside the program copy with project.Save(projectCopy), so the saved copy is exactly the new project. When the new version goes into the same folder as before, which the session can now propose from the uninstall key, that save overwrites the old uninstaller's project copy. The old records are lost. I need to read the previous copy before the file loop starts, because the program copy and its project copy land where the previous ones are and would overwrite them. After that, saving should merge in the previous records the new project doesn't have.

So ReadPreviousProject runs first inside the step, and SaveProjectCopy replaces the plain Save at the same try/catch, so its errors are still reported as "save the project copy". A previous copy that fails the trust rule, or is missing or doesn't load, must carry nothing, and the run goes on; a new record kind and outcomes report which happened. Tests should pin down three things: an install over an old one keeps the old-only destinations in the new copy, an untrusted or unreadable old copy changes nothing, and a fresh folder saves the project unchanged.